Echo cancellation assumes only one speaker exists in the process. Every speaker pipeline registers its echo probe under the same fixed name, and the microphone's canceller looks the probe up by that name across the whole process. When two speakers exist at once, such as a second call window or a speaker reopened while the old one is still alive, the canceller may follow the wrong speaker's output and fail to cancel the echo the user actually hears. Each microphone should cancel the echo of the speaker playing next to it, and nothing else.

Today `speaker_description` and `microphone_description` each look only at `d.processing`. When it is set, the speaker gets a `webrtcechoprobe` and the microphone gets a `webrtcdsp` whose `probe` property points at the single constant name. `CallAudio::keep_microphone` makes a copy of the devices, overrides `processing` with `can_process` (processing wanted and a speaker open), and calls `start_mic_capture` with that copy. So the microphone knows only whether to cancel, never which speaker to follow. As the removed comment says, the canceller finds what the speaker plays by name, and it looks among every probe in the process, so two live probes with the same name make the match ambiguous.

I will give each speaker its own name. `start_playback` will draw a number from a process-wide atomic counter and build a name from it, but only when processing is on. Otherwise the name stays empty. The speaker keeps this name and exposes it as `echo_probe()`. The microphone will no longer work out a name for itself. `start_mic_capture` will take the speaker it sits beside as a pointer and use that speaker's probe, but only when `devices.processing` is set and a speaker is given. Both description builders will take the probe name as a `string_view` and insert the probe or DSP element only when the name is non-empty. I could have kept the boolean and added a name alongside it, but that allows two inputs to disagree. Using "empty means none" lets one value carry both facts. Passing the speaker itself, not a name, also means a caller cannot make up a name that matches no probe.

A few edge cases follow from this. With a null `beside`, the microphone opens unprocessed, and that matches the old `can_process` rule. If the speaker was started without processing, its name is empty, so the microphone is unprocessed too, even when its own devices ask for processing. Because the counter only increases, a speaker reopened after a failure gets a fresh name. I still need to check the case where the speaker is reopened while a processed microphone stays open. Nothing here rebinds the microphone to the new name, and I have not confirmed that `keep_microphone`'s reset logic handles this. While I'm in the microphone builder, I'll also correct its comment: the limit is 100 buffers, which is a second or two of sound, not exactly a second.

Other code has to change with this. The header needs a forward declaration of `AudioPlayback`, the new signatures with the friend declaration updated to match, the stored probe string, and `<string_view>`. `CallAudio` will simply pass `o_.devices` and `speaker_.open.get()` instead of editing a copy. In the same change, `ChatApp` loses the `use_call_audio` and `call_audio()` hooks and builds `CallAudio` directly in its constructor when live, with the same wake callback. Any tests or callers that used those hooks or the one-argument functions will need updating.

Tests should check the following. Both descriptions omit the echo elements when given an empty name, and include the exact given name when given one. Two `start_playback` calls with processing on produce different, non-empty `echo_probe()` values, and the value is empty when processing is off. A microphone started with a null speaker, or beside an unprocessed speaker, has no `processing` element, while one started beside a processed speaker refers to that speaker's probe.